The main window's tests read and write the window's internal fields directly: language and display mode, option flags, splitters, panes, progress bar, toolbar, status bar, the project path, the modified mark and the pending open path. Every rename or cleanup inside the window breaks these tests, and the window cannot hide its state. The tests should check the same behaviour through a small, named interface that the window offers for that purpose. The assertions should stay as strict as they are now, and the window should be free to reorganise its internals.

Right now the main frame test file treats CMainFrame as a struct. It compares frame.m_nLanguage and frame.m_nShowType against 0. It combines m_bTopMost, m_bAutoSort, m_bFullPath, m_bGridLines and m_bResultsAsList into one check. It walks m_wndSplitter and m_wndSplitterRight to find m_pTreeView, m_pListView and m_pTotalsView, and it inspects m_wndProgress against m_wndStatusBar. It iterates m_wndToolBar's actions. It even assigns m_bModified = 1 to set up the close-box and Exit prompts. The header's own section comment admits this: the state is public so that the command files and tests can reach it.

That coupling is the problem. The tests are meant to pin down what the window shows and stores, not how its fields are named or typed. I am giving the window a read-mostly surface for its owner, the tests and the benchmark. The panes and bars come through MetricsList, ProjectTree, TotalsPane, OuterSplitter, RightSplitter, ProgressBar, StatusBar and ToolBar. The options come through Language, ShowType, IsTopMost, SortsAutomatically, ShowsFullPath, ShowsGridLines and ShowsResultsAsList. The project state comes through ProjectPath, IsModified, PendingOpenPath, and SetModified for the one write the tests need. In this file every direct field access then becomes a call to one of these. I considered friend declarations for the test fixtures, but that would keep the tests bound to field names. Plain accessors also serve the file metrics run tests and the project window tests, which already move to them, and the benchmark.

Some assertions change form, not meaning. m_bTopMost and m_bModified are compared with EXPECT_EQ against 0, which probably means they are integer-like. Against a bool accessor that comparison reads badly, so those checks become EXPECT_FALSE(frame.IsTopMost()) and EXPECT_FALSE(frame.IsModified()). The setup writes SetModified(true) instead of assigning 1. Language() returns whatever type m_nLanguage has, so EXPECT_EQ against 0 and against the cases' language numbers still works. ShowType() returns int.

One detail is the Case struct in the toolbar and status bar test, which holds a QWidget*. ToolBar() and StatusBar() return QToolBar* and QStatusBar*, which convert to QWidget* in the brace initialiser. The loop header only gets rewrapped. The splitter checks cast the pane pointers to QWidget* just as before, so widget(0) and widget(1) comparisons keep the same pointer semantics. One spot still reaches inside: TotalsPane()->m_bAsList is a member of the totals view, not of the frame. I leave it for now, and it probably deserves its own accessor later.

Beyond this file, the other test fixtures need the same treatment. The file metrics run test uses ProjectTree, MetricsList, TotalsPane, ProgressBar, IsRunning and a pump-interval setter. The project window test uses MetricsList and IsModified. The command files still use the fields directly, which is fine because they are part of the class. Whether the fields can actually become private afterwards still needs a look at every other caller.

The tests themselves are the check. The first-start test must still see language 0, mode 0, an empty pending open path, the tree in the outer splitter's first slot, the list and totals in the right splitter, sizes 180 and 100, and a hidden progress bar parented to the status bar at 70 of 100. The options test must still see all five flags on. The close and Exit tests must still see the modified mark cleared after answering No. The command-line test must still see an empty pending path and ProjectPath equal to the joined path.